The boot loader simulator cannot produce the stray "OK"s that real products send. Some products announce themselves with "Boot OK ..." instead of plain "...", and the upload side has to learn that such an "OK" confirms nothing. The simulator also has no way to send an "OK" partway through an upload, before the end record. To test that only an "OK" arriving after the last line counts as a confirmation, I want command-line options on the ampsim boot loader: one to announce with "Boot OK ...", and one to send "OK" on a chosen line. Both should also be available to the tests through the boot loader options.

Today runBootLoaderCli reads a fixed set of options into BootLoaderOptions. Those include --no-announce, --ok-delay, --no-answer, --reject-at, --hangup-at, --reply-padding and a few about logging and links. The announcement is always "...", and BootLoader only writes "OK" as its confirmation after the end record. That means the simulator can never put an "OK" in front of the uploader too early. The upload job is being changed to clear its reply buffer when the upload starts and again before the last line. It also remembers the announcement line so an "OK" inside it is not taken as a confirmation. None of that can be exercised against the simulator until it can send those early "OK"s.

On the library side, BootLoaderOptions gets a flag to announce with "Boot OK ..." and a 1-based line number at which to write "OK". A value of 0 means never, the same convention rejectAtLine and hangUpAtLine already use. I make the mid-upload "OK" independent of `answer`. It is not an answer to the file, and the interesting case is a product that never confirms but still sent a stray "OK". In takeLine I write it before the header and rejection checks, so the "OK" goes out even on a line that is also rejected.

In the CLI I add --announce-ok as a plain switch and --ok-at as a value option named n with a default of "0". This matches how --reject-at and --hangup-at are declared. I run --ok-at through the same nonNegative check and add it to the combined validation. The error message has to list --ok-at along with the others, or a user who mistypes it gets a message that does not name the option they got wrong. The parsed value goes into options.okAtLine next to the other line numbers. Both new options have to be added to parser.addOptions, or parsing would reject them.

There are edge cases to weigh. If --ok-at is beyond the last line, nothing is sent early, which is fine. If --ok-at names the line that is also the reject line, both "OK" and the rejection go out, and the uploader should still treat it as a rejection. Combining --announce-ok with --no-announce is harmless because nothing is announced. I keep validation as permissive as for the other line options and do not cross-check them against --lines.

For tests, I want a case where the announcement carries "OK" and the product never answers; the upload has to time out instead of succeeding. I want a case where "OK" arrives while lines are still going out; it must be ignored. And a genuine "OK" after the end record still has to confirm. A CLI test should check that a negative or non-numeric --ok-at exits with code 2 and the updated message.